Code that reaches the board's fixed peripherals (the LCD panel, the FSMC NE4 bus region, the DHT11 sensor, the NOR flash, SPI1) looks each one up by a string name and casts it. It also quietly copes with the part being missing: a black frame, a skipped sensor update, an empty NOR image. This board always has these parts, so every caller carries fallback paths that never run, and a wrong name only fails at run time. Callers should reach these parts directly and with the right type, and the silent "missing part" behaviour should go.

Today the scenario Session finds parts through board_->find with a name such as "LCD", "FSMC_NE4", "DHT11" or "NOR", then applies dynamic_cast. Every use is wrapped in a null check. frame() returns an empty Frame when no panel is found. screen_text() builds its PanelState only when the bus and panel turn up. set_sensor and power_cycle skip the sensor and NOR when they are absent. A local helper, sensor_of, wraps the DHT11 lookup. The same pattern is copied in the live serve board, in the gdb monitor commands, and in the tests, which use board.get<T>("name").

The cause is that the board is treated as a generic bag of named devices, although the STM32F103ZE board it models always has the same set. A typo in a name or a cast to the wrong type compiles fine and then fails at run time as a null. The fallbacks hide such mistakes instead of reporting them. I want a typed set of references to the fixed parts, reached through board_->parts() and declared in the stm32f103ze header. Callers then name panel, fsmc_ne4, sensor, nor and spi1 as members, and the compiler checks them. I am choosing this over keeping find() with a checked get<T> that throws, because that still leaves string keys and run-time failure.

A few edge cases need care. In power_cycle the NOR contents are moved out before the board is reset. The restore step still guards on !nor.empty(), so a vector that ends up empty does not overwrite the new chip's fresh image. The sensor setting is now always written into o.extra["sensor"], which was formerly conditional. That is correct now that the sensor always exists. In the gdb "sensor" monitor, the malformed-spec error now depends only on parsing, since the sensor cannot be missing. screen_text's cache key keeps the same fields, the command and data store counts plus the backlight state.

Besides this file, serve's LiveBoard, GdbServer's monitor and monitor_power_off, and the peripheral tests all switch to parts(), and each needs the new include. The sensor_of helper is removed in both places that define it. Tests should check that parts().nor contents survive a power cycle. They should also check that a sensor setting carries over to the rebuilt board, that the frame and screen text read through parts() match the panel, and that spi1.frame_ticks() keeps following the prescaler and PCLK2.